Every adapter assembles its report by hand. Each one has its own guarded scan wrapper, its own parallel measuring of child folders, and its own fixed list of quick wins. The wins are not tied to the items they would clean, so a win can show up even when there is nothing behind it. A failure partway through can also lose more of the report than it should. I want one shared way to build a report. It should measure every item in parallel and sort items largest first. A failing walk should cost only that item's size, and a failing step only its own items. Each quick win's size should come from the items that name it.

Today the npm, pnpm and bun adapters each split scanning into `scan`, which calls `guardedScan`, and `scanUnguarded`, which fills a `partial` report. Each sets `detected`, `version` and `quickWins` directly and measures folders itself. The shared support has `measureChildren`, which sizes a parent's named children in parallel. It skips names that would leave the parent, and it drops a child whose walk throws. Quick wins are a static list per adapter. npm's side caches carry a bare integer that seems to point into that list, with -1 meaning none. Nothing connects a win to the bytes it would free, and whether one exception inside `scanUnguarded` throws away the rest of the work depends on how `guardedScan` handles it.

The root problem is that the report is assembled ad hoc in three places. I'd rather have one builder, `ReportDraft`, that each adapter feeds and then finishes. `add` takes an item, the paths it occupies, and the title of the win it belongs to. `offer` registers a quick win, either shown only when its items hold something or always shown. `step` runs a block of adding work so that an exception inside it drops only what that block added. `finish(sizer, counted)` measures everything in parallel, sorts, sums each win from its items and returns the `ManagerReport`. The adapters then start with `ReportDraft draft(kind)` and end with `std::move(draft).finish(sizer_.get(), counted)`, including on the early not-installed paths. The side caches name their win by its title instead of an index.

I could keep `measureChildren` and add win summing on top of it in each adapter. That still leaves three copies of the sorting, guarding and win bookkeeping, and an index into a list that is easy to get out of step. With titles joined to items inside one object, a win with nothing under it is hidden in one place. Offering a win with the always flag covers the wins that have no items to size them.

The edge cases are about failure. When a size walk throws, that item keeps a missing size rather than vanishing, unless it was added as keep-if-measured. In that case it is dropped. A step that throws loses what it added so far but nothing added before or after it. A win that is offered normally and whose items sum to zero is not shown. An always-offered win stays and has no byte count. Sorting must still put the largest item first when some sizes are missing.

Elsewhere, the bun adapter's `packageNames` and the per-adapter `Global` type move into a shared globals header. `commandUse` now takes a list of command folders rather than one, probably because some managers keep commands in more than one place. Its existing test only needs the single folder wrapped in braces. The `measureChildren` test goes, and I still need to check that nothing else calls it.

The new test should use a sizer that reads the size from the path's last segment and throws for "/p/3". It adds 300 items in one step, two of them under "clean". A second step adds "lost" and then throws. It also adds a keep-if-measured item on the failing path, and an item under a win whose only item measures zero. It then checks that exactly 301 items remain and that each has its own size. "n3" should have none. "n299" should come first. Only two wins should remain: "clean" sized 1 from n0 and n1, and the always-offered one with no bytes. Using 300 items means the measuring really runs in parallel, and the checks show it matches measuring one after another.